When the Options dialog's colour button opens the colour chooser, the chooser belongs to the main window, not to the dialog. So when it closes, focus does not go back to the Options dialog the user was working in. The chooser should belong to the dialog that asked for it, so the dialog becomes active again afterwards.

Today ChooseColor always passes context.frame's widget, or null, to colorChooser->choose. Callers cannot say which window should own the chooser. OptionsDialog::btnColor_Click goes through this path, so the modal chooser is parented to the main window. When it closes, activation lands on the frame instead of back on the Options dialog. I'll add an optional owner parameter of type QWidget *, defaulting to null, to the declaration. This needs a forward declaration of QWidget in the header. When the owner is null, it still falls back to the frame's widget, so existing callers keep their behaviour. I prefer this over changing the fallback itself, because other callers may rely on the frame owning the chooser. askPdfPath can take the same optional owner.

btnColor_Click then passes this. The header comment has to describe the new ownership: the owner gets the focus back, the main window owns it when null, and it still starts at black. In the test fake, choose should record the owner it was given. The options test should then check after every "choose" step that the recorded owner is the dialog itself.